The end-to-end test for refused input has grown into a catalogue. It checks several different ways a name line can be bad, plus an unknown option alongside other option errors. The test suite overall has similar redundancy and some hard-to-read lines. I want this program-level test to exercise one case of each kind of refusal: a bad name line, too many names, a bad option, an unreadable file, and each refusal of the settings. Finer variations belong in the focused tests. That keeps the end-to-end test short and its purpose obvious.

Today BadInputIsRefusedWithExitTwoAndNothingWritten writes a set of fixture files, runs the program on each case, and expects exit two, the exact message, and no output. Three of the name-line cases are an emoji that code page 949 cannot hold, a name taking 50 bytes (over 49), and a line beginning with white space. These all test the same path: a name line is rejected and reported with its file and line number. Likewise, an unknown '--shuffle' sits beside other option errors such as '--groups 9' and a '--seed' with no value.

At this level the point is that every class of refusal reaches the user with exit two and nothing written. It is not meant to re-check each name rule. So I keep the emoji case as the bad name line and '--groups 9' and '--seed' for options. I drop the "long" and "blank" fixtures together with their cases, and drop '--shuffle'. The other cases stay as they are: too many participants, eleven maps, the missing file, and the empty file with the Korean message. A short comment states the one-of-each intent so the list does not grow back.

Before deleting anything, I still need to confirm that the 49-byte limit, the leading-white-space rule and the unknown-option message are each pinned somewhere focused, probably in the name-reading and ParseOptions tests. Otherwise, trimming loses coverage rather than duplication. The same tidy-up touches other test files: expressions split for readability, a packed-flags helper replaced by direct boolean checks, and a standalone empty-group schedule test folded into the property test as a "no map dealt, no order shuffled" check.